Tapping a product row on the home panel should first mark the stored share kind as the store ("is_shop" set to "1") and only then bring up that row's product page. Once the page has loaded, it marks a product again ("0"). Anything that reads the share kind while the page is arriving must see the store kind, and a product afterwards.

I want a test that fixes the order of events when a row is tapped. What matters is what is stored under "is_shop" at the moment the navigation controller is about to show the InfoWebViewController, and what is stored once everything has settled. I set "is_shop" to "0" first, so a stale "1" from setup cannot pass the test. Then I install a navigation delegate whose willShowViewController records the stored value for the product page. It adds a " (page loaded)" note if the page's view is already loaded at that point. I remove the delegate after settling so it does not leak into later steps.

The expectations are that exactly one entry is recorded and that it reads "1" with no loaded note. That means the kind was written by the tap, before the page's own loading ran. I also expect the opened page to carry product id "21", the first row, and the stored kind to end up "0" once the loaded page marks a product. I use two rows with different ids so the check also covers opening the tapped row's own page. If the tap currently writes the kind only after the push, or only through the page, this test will show it. In that case the row's tap handler in the home screen code needs a look.